The block-list rows and the ticker buttons should show each token's ticker in the same escaped form, with invalid tickers flagged, instead of the bare name. The paging check in the tests has to keep working once a row's ticker carries that shown form.

The paging check in TData compares every row's Ticker with the QString it expects. It also prints the first row's ticker into the error message when a page has the wrong count, blocks or ticker. Elsewhere the ticker frame now builds its base shown text once from the raw ticker bytes. The window shots ask the frame for Shown().Valid rather than rebuilding it from the label text. Rows in the explorer pages probably carry the same kind of shown value, so a row's Ticker is no longer a plain QString.

For the check, the part that matters is the plain text, so I compare Ticker.Plain with ATicker and print Ticker.Plain in the error. I keep the check on the plain form rather than the HTML. The test asks which token a page belongs to, not how it is drawn. Escaped markup would also break the equality for any ticker that needs escapes. The block numbering and row-count checks stay as they are. A test should still fail with a readable message when a page holds another token's rows.